The graph screenshot program always writes a set of export files (default size and half width, image and document) into an "exports" subfolder next to the screenshots. The same program also makes the guide's pictures, so those runs get unwanted extra files. Exports should only be written when explicitly requested.

Right now, inside the loop over AllGraphKinds, each graph is replotted and saved as a TfrmGraph01 PNG. Then the code unconditionally builds an exports path as folder plus "/exports", creates it with QDir().mkpath, and writes the dossier files there. That suits checking the export sizes, but the guide's pictures come from this same run. A run meant only for the guide therefore also fills its folder with export output it never uses.

I want the exports to be opt-in and to name their own destination. I'll read the folder from an environment variable, KAVELO_GRAPH_EXPORTS. If it is empty or unset, I continue to the next graph, after the screenshot has already been saved and counted in ok. A command-line flag is the other option, but this program already takes its arguments via argc/argv, and an environment variable keeps those untouched. The cost is that an export folder is no longer implied by the screenshot folder. Any script that relied on folder/exports needs a look and now has to set the variable. A test should check two things: with the variable unset, only the PNGs appear; with it set, the export files land in that directory.